At shutdown, a command task still running on one of the worker pools can reach for the library after it has already been torn down, because the library goes before the pools finish. The library and its lock should stay alive until every pool has joined.

In Uygulama, kutuphaneKilidi_ and kutuphane_ sit in a private block at the very end of the struct, after olaylar and the two IsHavuzu pools, gorevler and engelleyenler. Members are destroyed in reverse order of declaration, so the unique_ptr holding isler::Kutuphane and its mutex go first. The pools are destroyed after that, and that is probably where they join their threads. Any task still running then, such as a long PDF job on engelleyenler or a command that goes through kutuphanede, would lock a dead mutex or use a freed library.

I could reset kutuphane_ by hand in ~Uygulama after stopping the pools. But that relies on a destructor body I would have to keep in step with every new member. Declaring the two members before olaylar and the pools fixes the order by construction. They stay private, so I open a private block right after veriKlasoru, then reopen public for the members below. The mutex has to move too, since tasks lock it. A comment should explain why the order matters, so nobody moves them back. A test should start a task that touches the library, destroy Uygulama while it is still running, and check under a sanitizer that nothing reads freed memory.